The results screen shows only the club members' total of points. It should also show the pairs and the club's players found in the result lines. "Récupération" always opens in the home folder, so users keep browsing back to where they last took a page. It should open where the last page was taken instead.

Today the header declares only LbTotal under the grid, and onRecuperation passes QDir::homePath() to openFileName every time. I am adding a QLabel* LbPaires next to LbTotal. fillGrid sets it from PairsAndClubPlayers over m_results.resultLines(), and leaves it empty when there are none. fillGrid already runs after "Calculer", a save or an open, so the label follows all three. I am also adding a QString m_pageFolder member and a private pageFolder() that returns it once it is set. Before that it falls back to "C:\" on Windows and to desktop().documentsFolder() elsewhere. onRecuperation records the chosen page's absolutePath right after the dialog answers, even if the page later turns out to be cut or not a result page. A member kept for the life of the screen is enough, so I am not persisting this to settings.

The same work reworks extractPage so it reports a page kind. A cut page then warns the user, clears the grid through fillGrid, and disables BtEnregistrer. A test should check the folder offered on the first and the second "Récupération", and that LbPaires is blank when there are no lines.